An animation created before any animation controller is registered stays bound to no controller for good. Even after a controller becomes current, playing its clips does nothing. An animation made that early should attach to whichever controller is current once one exists, so its clips can play.

Today `controller()` is a plain accessor that returns `_controller` as it was stored. That value is presumably captured when the animation is constructed. If no controller was current at that point, the pointer stays null for the animation's whole life. So a clip played afterwards has nothing to run it, and it never starts. The fix I want is to resolve the controller lazily. When `_controller` is null, `controller()` asks `AnimationController::current()` and caches the answer. That keeps callers unchanged and keeps the accessor const, so the member has to become `mutable`. Rebinding on every call would be wrong: an animation made under one controller should stay with it. The comment should also say that the controller must outlive the animations bound to it.

One edge case matters. If no controller is current yet, the lookup returns null, nothing is cached, and the next call tries again. I should check that the clip's play path reaches the controller through `controller()` rather than reading the field directly. Otherwise clips won't benefit from the fix.

The test should clear the current controller and build an animation. Playing it should not start the clip. After setting the current controller, playing it should start the clip. An update should then write the expected value, and `controller()` should report the registered controller.